The colour stage of the band core always splits a band's rows into thirds and converts them on three threads, because the converter and separator offer exactly three working slots. Machines with more cores sit idle. Conversion should be able to spread across more threads, up to eight.

Right now kColourThreads is 3, and the header comment says three threads share one converter and one separator. Each slot has its own working set. The line processor calls SeparateThirds, which hands each third of a band to one slot. The real limit is the slot count, so I am raising the constant to 8 and rewording both comments: the header one becomes "several threads", and the constant's doc now says one slot per thread converting at the same time. Calling the constant kColourThreads still fits, since it means slots, and callers probably already index by it.

On the band side, SeparateThirds becomes SeparateParts, with one part per thread, and the file-top comment changes to match. I still need to check that the per-slot arrays in the separator and converter are sized from this constant and not from a literal 3. The tests have hard-coded 3 and 5 as out-of-range slots. Those should become kColourThreads and kColourThreads + 2, so the tests keep pinning "one past the last is refused" whatever the count is. Negative slots are still refused.